The program's own texts are Japanese, but Qt's standard dialogs and buttons (file dialogs, message-box buttons and the like) still appear in English on a non-Japanese system. They should show in Japanese whatever the system locale, so the interface reads as one language.

Today the CKZ_VApp constructor only sets the application name and an empty display name. No translator is ever installed, so whatever Qt draws itself, such as QFileDialog and the standard buttons, comes out in Qt's built-in English. The program speaks Japanese regardless of locale, so I do not pick a translation by QLocale. I load Qt's own "qtbase_ja" file from QLibraryInfo's TranslationsPath every time and install it from the constructor. Making it a static function that returns the translator keeps it callable and testable on its own.

The translator is parented to the application instance, so the application owns it. If the file is missing, or installing it fails, I delete the translator and return null. Those dialogs then stay in English and start-up goes on. The header needs a forward declaration of QTranslator and the new declaration. A test should check that a non-null result makes a known qtbase string translate to Japanese, and that a null result leaves nothing installed.